When coding is on, a delivered event's long firmware text is first filtered into the string buffer behind the title and then coded, so that text is handled twice. The firmware's long text should be coded straight from its source instead. The stored words must stay exactly the same, and the current path should stay in use whenever the text would be cut.

Today build_text copies the firmware's ext info through ConvertByteStr into dctstr after the title and '|', cuts it, and then codes the whole string. To code the firmware text directly, the encoder has to know, byte by byte, what ConvertByteStr makes of each byte: newline and 138 become '|', 32..125 and 161..255 are kept, and everything else is dropped. That rule is currently written out by hand in ExtFold. I want a single constexpr answer in the header, ExtTextByte, which returns 0 for a dropped byte. ExtFold's table, the encoder's per-byte codes and the five-byte group tables can then all be built from it at compile time rather than each copying the rule.

One edge case is a long text that filters to nothing: the result must then be the head alone, with no '|'. The test should compare EncodeTxtWithExt against EncodeTxt on head + '|' + filtered text, and it needs to cover random bytes, the empty-filter case, the -1 result that leaves the buffer untouched when the text is too long, and coding in place on dctstr.